Several test fixtures each build the path to the machine's ATM configuration folder in their own way, and each reads its files back with its own loop. Some join a root and a Unix-style path, others map the Windows path. The tests should all find, create and read that folder the same way, so they cannot drift apart on where it lives.

In this fixture, SetUp joins root_ with "c/WINNT/system32/drivers/etc/atm" by hand. AppletMachine::SetUp also joins it by hand and calls create_directories before installing the demo config. Other fixtures instead call win32::createFolders and win32::mapPath on "C:\\WINNT\\system32\\drivers\\etc\\atm". That gives two recipes for one folder, and nothing forces them to agree if the mapping ever changes. The files() helper here, which reads every entry into a name-to-bytes map, is also generic enough to share.

I'll add a helper to the shared machine_test header that creates the folder through win32::createFolders, throws if that fails, and returns the mapped path. Mapping is better than joining root_, because it follows whatever the win32 layer does. I'll move the folder-reading loop next to it and have files() delegate to it. AppletMachine::SetUp, ApplyStepTest and DemoConfig switch to the helper too. Existing end-to-end tests should still see the same files, now that the demo config lands in the mapped folder.